Comparing two large exports keeps every change in memory, so a big comparison can exhaust it. The changes should be able to spill to a scratch folder chosen by the caller. When they cannot be kept there, the comparison should fail cleanly instead of returning a partial result.

Today compareExports builds result.changes as a plain in-memory ChangeList and sorts it into report order at the end. Nothing in CompareRequest tells it where changes may live. I'll add a ChangeStorage member to the request and construct the list from it. A default-constructed storage keeps everything in memory, so existing callers are unchanged. A folder plus limits sends pages to a scratch file, and that file can stay behind a first page held in memory. I'm keeping this choice on the request rather than as a global setting because the function runs on any thread and touches only its arguments. The final sort becomes finish(). Writing to the scratch file can now fail, so the header comment must say it throws QorError when the changes cannot be kept.

Callers can no longer index the list itself by position; that now goes through a ChangeReader. Tests and the fuzz target move to read() and ChangeReader. The comparison tests should check three things. First, in-memory storage, spilling every change, and spilling all but the first page must give identical rows. Second, random access from the last row back must match a sequential read. Third, an unwritable folder must throw.